When the header repair runs and a table's work file (for example FIRM.dbr) is already in the data folder from an earlier run, repair writes straight over it. That file may be the only copy of someone's data. Repair should keep it in a leftovers folder and still finish the repair.

Right now RepairTable builds the work-file path from hold.folder() plus the table name and ".dbr". It passes that path to WriteRepairedFile, which writes over whatever is already there. A .dbr left by an interrupted or earlier repair is therefore lost without a warning. Pack and restore already move their leftover work folders aside. The simplest fix is to call the same SetAsideLeftover helper on the .dbr path before writing. That keeps all leftover handling in one place and avoids a separate refuse-to-run path that would leave the user stuck. I should still check how SetAsideLeftover names the destination and what it does when nothing is there, because most runs have no leftover file.

The test puts a FIRM.dbr holding unique text in the data folder and runs "repair". It expects exit code 0. It checks that the text now sits in 00000000.old/FIRM.dbr and that no FIRM.dbr is left in the data folder afterwards. It also checks that the firm list still shows "Первая", so the repair itself still completes.